Some test lines in the influence sheet tests run past the project's line-length limit, so the formatter check flags them. The long expectation with a trailing explanation should be rewrapped so the file passes formatting cleanly, with no change in what the test checks.

In EditsGiveTheRemainderToAnotherCell, the EXPECT_EQ on model->data(model->index(1, 0)) carries a streamed explanation, "the first other weight takes 0.001". On one line it goes past the column limit, and its neighbours fit. Other test files get the same treatment, with long initializers and EXPECT calls rewrapped, so this is probably a formatter pass over the tests, not a fix to the logic. The fix is to break the line before the << and indent it one step, the way the formatter would. Shortening the message text would lose meaning, and it would not match how the other files are handled.

The compared value "0.200", the index and the message text all stay exactly the same. Only the whitespace changes, so the assertion is the same as before and no new test is needed. Re-running the formatter check and this test should be enough to confirm it.